When the remote loses its connection to the recorder, the status bar only says "Not connected", whatever the cause. A user cannot tell whether the recorder closed an idle session, refused this computer because its hosts list does not include it, stopped answering while its port stays open, or was shut down. A recorder that hangs is also not noticed at all. The status should say why the connection ended, a hung recorder should be given up once a button press gets no answer, and the end-to-end tests against a real VDR should cover each of these cases.

Today the test helper `open` always writes the single VDR port from the environment into zappomatic.ini, clicks `cmd_connect` and waits for the "Connected to 127.0.0.1 port …" text. The only loss-of-connection case tested is the idle timeout, which expects the bare "Not connected". That matches what the window shows now: one status for every way a session can end. So the tests cannot tell the cases apart, and a hang would probably go unnoticed until the user gave up.

On the application side, the window has to record why the socket went away and append that reason to "Not connected". The reasons I need are "closed by recorder", "access denied" and "no reply". The idle-timeout test then expects "Not connected (closed by recorder)", since VDR drops the session itself. Detecting a hang needs a reply deadline after each command sent. It should be short enough to fire well inside the 15000 ms the test allows, but I will check the actual value in the application.

For the tests, I give `open` a target port and an expected status, defaulting to the normal port and the connected text, so the existing callers stay the same. The denial case needs a second VDR whose svdrphosts.conf leaves out this computer. It still accepts the TCP connection and then refuses it, so the client must read that refusal rather than treat it as a failure to connect. I could simulate a hang with a fake server, but stopping the real VDR with SIGSTOP is more faithful. The process keeps its listening socket and the kernel keeps the connection up, which is exactly the "port stays open" situation. A `qScopeGuard` sends SIGCONT even if the comparison fails, so a stuck VDR cannot break the test that follows.

Order matters here. `recorderEndingIsNoticed` sends SIGTERM, so the main VDR is gone afterwards. It must stay the last slot, because Qt runs slots in declaration order. `initTestCase` now also requires a positive PID. Otherwise `kill` could be handed 0 and signal the whole process group, including the test runner itself.

Outside this file, run_vdr.sh has to start the second, denying VDR and export its port. It also has to export the main VDR's PID as ZAPPOMATIC_VDR_PID, and it probably needs to tolerate that VDR already having exited when it cleans up. The tests should pin down the exact status text for each of the four causes, so a regression back to a reasonless "Not connected" fails immediately. The idle test should keep checking that at least `idleTimeoutMs` passes before the disconnect.